When a linked notice is clicked, its link goes through the same scheme check as every other link the program opens. If that check refuses the link, for example a local file link, the click currently does nothing at all, so the user gets no response. The wanted behaviour: a link that does not open brings up a blank page instead, and never the refused link itself. The notice should stay open afterwards, and a notice without a link should still do nothing on click. The tests should pin this down, including a script link.

Today the test for this behaviour is data-driven on the link plus a boolean for whether it opens. For an https or mailto link it expects exactly one URL to reach the catcher, and that URL must be the link. For a file link and for an empty link it expects zero URLs. So a refused link and a missing link look the same: nothing is handed to the desktop. I want these two cases to differ. A link that was there but does not open should fall back to about:blank, so the click visibly does something without the refused target ever getting through. An empty link should stay a no-op.

For the test I am replacing the boolean with the expected opened URL. It is the link itself for https and mailto, about:blank for the file link and for a new javascript:alert(1) row, and empty for no link. I compare the whole list the catcher received against either an empty list or a one-element list. That also rules out the refused link being passed before the fallback. The catcher has to register handlers for "javascript" and "about" as well. Without "about" the blank page would never be recorded. Without "javascript" a script link that wrongly slipped through would go unnoticed. I am renaming the test to say what it checks now: it opens its link, else a blank page.

On the production side, the dialog's click handling probably needs to look at whether the shared opener succeeded and open about:blank when it did not. I still need to look at how that opener reports failure. The fallback must not close or hide the notice, so the test also checks that the dialog is still visible after the click, before it closes the dialog as it already does.